The engine's seeded leader accounts always trade on their own once it starts, and nothing in the environment turns that off. Tests need deterministic books. Operators want to disable the bots by setting KV_ENGINE_BOTS to off, keep them with on, and have any other value rejected at startup.

EngineSettings::from_env reads the numeric stream limits through whole(), and each one returns an unexpected error when it is out of range. It then splits KV_ENGINE_CLOSED_SYMBOLS. The settings have no boolean for the self-trading leaders, and main has nothing to gate them on. I will add a bots field to EngineSettings that defaults to true, so behaviour stays the same when the variable is not set. main then builds the Bots object and only loads accounts and starts it when the field is on. I only accept the exact strings "on" and "off". Treating anything other than "on" as false would hide typos such as "On" or "0". A mistake like that should fail startup with "KV_ENGINE_BOTS must be on or off", the same way the numeric checks fail.

An empty value is treated as unset and keeps the default, which matches how the variable is usually cleared in a shell. Tests should check four cases: unset gives true, "off" gives false, "on" gives true, and "yes" or "ON" returns the error. The empty-string case should also be pinned down.